When an agent's D-Bus error reply carries no message, the UI shows GLib's own filler text, such as "Error return with empty body", possibly translated, as if it were the agent's explanation. Such errors should read "<error name>: no details", like other errors that have no message.

ErrorChain::FromGError handles remote D-Bus errors by taking the remote error name, stripping the remote prefix from a copy, and formatting "name: message". It uses "no details" when the message is empty. When GDBus turns a bodiless error reply into a GError, it does not leave the message empty. It fills in its own phrase "Error return with empty body", translated through the glib20 domain, and the empty message that follows probably leaves a trailing ": ". So the empty check never triggers, and the user sees GLib's words instead.

I'll check the stripped message against both the English phrase and g_dgettext("glib20", ...). Each should match either exactly or followed by exactly ": ". Only a match of the whole message, with or without that trailing ": ", should clear the message, so a real agent message that happens to start with those words still comes through. Matching a prefix would hide real details. A test should build a method error reply, set its body to null, convert it with g_dbus_message_to_gerror, and expect "…IOError: no details".